A named pipe or directory whose name ends in .spi in a plug-in folder, or a named pipe or device handed over as a picture, can block the viewer indefinitely while the file is opened. Plug-in loading should take only regular files, and opening pictures should refuse anything that is not a regular file, promptly and with the can't-open code, never waiting for a writer.

Right now PluginFiles collects every directory entry whose extension, lowercased, is ".spi", whatever kind of entry it is. dlopen on a named pipe then blocks until some writer shows up. I'll additionally require entry.is_regular_file(error), which follows symlinks, so a link to a real plug-in still counts. Directories get skipped the same way. Passing the error_code keeps a bad entry from throwing. On the host side, FindPluginForFile already rejects non-regular files through fstat, but only after ::open returns, and a plain O_RDONLY open of a FIFO waits for a writer. Adding O_NONBLOCK lets the open return right away, and the existing S_ISREG check then returns kSusieCannotOpen. For regular files the flag changes nothing. The shipped PNM plug-in opens files itself with fopen, so it has the same hang. It needs the same open, fstat and S_ISREG sequence, then fdopen, returning kCannotOpen otherwise.

The tests should use a named-pipe helper that records whether a reader ever waited on it. In a folder holding a pipe, a folder and one real plug-in, loading should succeed, leave only ".qsp" registered, and never touch the pipe. Loading a pipe or /dev/zero as a picture should return 7 and leave the graphic empty, and the PNM GetPicture should return 7 with no info for a pipe or a directory.